Some skins name a frame rectangle that reaches past the right edge of its image, or lies wholly outside it. The painters disagree on what to do. The plain transfer skips a piece whose clipped transfer is empty, but the layered transfer has its own copy routine without that check. For a piece that starts outside the image, it can copy a wrong or undefined area. The plain, layered and capped nine-slice painters should all draw only the source pieces that lie inside the image and leave every other destination pixel untouched. A badly authored skin should then give the same result on every path, not corrupt memory.

Both TPlainTransfer and TLayeredTransfer have a private routine that copies a source rectangle into FDst with a memcpy per row, after ClipTransfer. TPlainTransfer's Copy returns early when the TClipped result IsEmpty. TLayeredTransfer's CopyPlain does not. It loops over c.H and memcpys c.W * 4u bytes. If ClipTransfer reports a piece that starts outside the image with a non-positive width while the height is still positive, that unsigned byte count is probably enormous. Either way, the two paths handle an out-of-image piece by different rules. Skins can name such frames. In a 4-column image with R starting at column 2, the right corner and edge begin at column 5, past the image.

Adding the missing IsEmpty check to CopyPlain would fix the symptom. It would still leave two copies of the same loop that have already drifted apart once. I would rather pull one free function, CopyClipped(dst, at, img, src), next to ClipTransfer and CopyRegion. It does the clip, the empty check and the row copies, and both transfers call it. It takes the destination explicitly, so it does not need to live in either class. TPlainTransfer loses both Copy overloads, and TLayeredTransfer loses CopyPlain. The header gets a declaration with a comment saying that a piece starting outside its image copies nothing.

The scaled branches also go through this copy. They use a temporary from ScaleNearest and pass it, probably with a rectangle equal to its own bounds, so I pass tmp.View().Bounds() rather than rebuilding XYWH(0, 0, w, h) by hand. The keyed branches, CopyOverParent and the blend paths, keep their own clipping. Whether they also need a look for pieces past the image is a separate question.

The test should cover all three painters: PaintMaskRect, PaintMaskRectLayered and PaintMaskRectCapped (with a cap far away, so it adds no limit of its own). It runs them in a loop under SCOPED_TRACE on a coded 4 x 4 image with R moved to XYWH(2, 0, 4, 4). The destination starts filled with a sentinel value. Only columns 0 and 1 should change, taking source columns 2 and 3, and columns 2 and 3 should stay at the sentinel. A second case moves R wholly to the right of the image and expects the destination to be unchanged.